The outer frame effect (the "mSotowaku" menu item and its toolbar button SpeedButton49) is still listed among the effects that do nothing yet. Choosing it applies no frame to the image. Users need it to work like the other ported effects: open its dialog, preview the result, apply it to full-colour images, and have their chosen settings remembered between uses.

In EffectCommands the mSotowakuClick entry sits under the "Still to come" comment. It has a handler, a menu item, the SpeedButton49 button and Needs::FullColour, but no run, routine or settings. The wiring therefore knows the command exists and which image types it accepts, but it has nothing to execute. Entries such as the Laplacian KitFilter show the finished shape: each has a run callable and a routine name. Commands with a dialog also carry a settings key.

I am moving the entry up into the implemented block rather than filling it in where it is, so that the "Still to come" list keeps meaning what it says. The entry gets a SotowakuCommand run, the routine "OuterFrame" and TSotowaku::kSettingsName, and I include OuterFrameForm.h for those. The handler, menu item, button and FullColour requirement stay as they are, so enabling and disabling should behave exactly as before. The dialog form, its settings name and the command function belong in the new form files, which still need writing. A test should check three things: the command appears once, it is enabled only for full-colour images, and running it saves and restores the settings under that key.